The drawing recorder keeps a full trace for every text painted on a picture, such as a chart that is saved or printed, only so that its contrast can be judged later. That adds a field to every trace which means nothing outside pictures. Tests also have to go through a separate helper to learn which picture texts are hard to read. I want the recorder to judge each picture text against what lies under it as it is drawn. It should then keep just the texts' names and one ready line for each that falls below 3:1. Tests can then check both directly.

Today `TReleveDessin::Note`, when the painter's device is a `QImage` and the call is for a text, maps the box through the world transform and adds a `TTracePeint` to `Images` with the box, colour and label. It also stores in `Sous` the luminance that `FondSous` reads under the box while the picture still exists. Later `TextesIllisiblesSurImages` walks `Images` and builds lines of the form "texte d'image illisible: ...". `VerifiePapier` then splits each line back at the first colon to recover the kind of fault and its detail.

This works, but it carries more than it needs. `Sous` sits in every `TTracePeint`, including widget and paper traces where it stays at -1. The whole trace is kept even though only the label and the verdict are used. The split in `VerifiePapier` only exists to undo a prefix that the helper added. Since the luminance under the text is read at draw time anyway, I can decide at draw time too. Then I keep only what callers ask for: the labels, in `TextesImages`, and the finished fault lines, in `ImagesIllisibles`.

I decide this way rather than keep `Images` and slim it down, because no caller needs the box or the colour of a readable picture text. The tests only ask whether a given label was painted and whether any fault exists. A fault line is built with the label in quotes, `Rect(b)` and `Couleur(couleur)`. `VerifiePapier` notes each one under "texte d'image illisible", and that makes the colon split unnecessary. The luminance suffix from the old message goes away. The condition stays exactly as it was: a text counts only when `sous >= 0`, so a box whose ground cannot be read is not flagged. The test is a strict `< ContrasteMinimal` on `Contraste(Luminance(couleur), sous)`. A non-text call on a picture still returns `nullptr` without recording anything, now as an early return.

Both places that reset the record must clear the new vectors instead of `Images`. These are `Page` when `numero == 1`, and `Feuille`. The `Sous` member comes out of `TTracePeint`, and `TextesIllisiblesSurImages` comes out of the header, along with its comment. Every test that called the helper or looked into `Images` has to move to the new members. Those are probably only the chart-saving and season-export tests, but I still need to look for other users across the project.

The tests should pin that the team name "Lyon" is recorded exactly once on the saved chart, not merely at least once, so a doubled draw or doubled recording would show. `ImagesIllisibles` should be empty for the dark-ground chart and for the exported season pages. A case with a text drawn in a colour too close to its ground would confirm that one line comes out and that `VerifiePapier` reports it under the right heading.